Each effect's bench inputs and floor helpers live in one shared header that names every effect. The profiler, the tests and the art tools also keep their own hard-coded lists of Tamsel, Vorsk and Gurrow. Adding an effect means editing all of these places. Each effect's bench input should instead be reached through that effect's own bench description, so the tools pick up a new effect from the effect list.

This Tamsel benchmark file includes the shared BenchInputs.h and calls bench::tamselInput directly to fill its staged left and right buffers for numBlocks times length samples at bench::sampleRate. The profiler and the chain bench are also changing, to iterate over the effects or to use EffectBench<Engine>::input and ::Floor. Once they do, the free functions tamselInput, vorskInput and gurrowInput and the floor types in BenchInputs.h become legacy. So here I include the Tamsel-specific bench header and call EffectBench<TamselEngine>::input with the same arguments.

The signal has to stay identical to the one tamselInput produced, so the settled-value cases keep measuring the same work. I could keep a forwarding tamselInput, but that would preserve the per-name list I'm trying to remove. EngineBench.h stays included. I still need to check that TamselBench.h brings in TamselEngine, and that nothing else in this file uses BenchInputs.h.